The input checker does not notice when a highway lane or vehicle-column live load (LVLDTP 1-4 or 11-16) has a transverse factor FY larger than the deck can give. That means the load places more lanes than the deck width holds under JTG D60-2004, and the result is an overstated live load. The checker also says nothing when a tendon group is removed (IRMV) no later than the stage it is tensioned in, so its prestress acts in no stage. Both cases should produce a warning at the data line.

In chapter 10.5, each loading position today gets a check of its eccentricity against the deck half-width (check_lane_eccentricity) and a range check of FY through check_typed with Typed::LaneFactor. Nothing ties FY to how many lanes fit on the deck. I take the deck width as twice half_width, the largest |X| of the girder sections. From table 4.3.1-3 for one-way traffic, a width below 7.0 m holds one lane, and each further 3.5 m adds one. The largest admissible FY is n times the multi-lane factor for n lanes, using 1.20, 1.00, 0.78, 0.67, 0.60, 0.55, 0.52 and 0.50 for 1 to 8 lanes. For three lanes I use JTJ 021-89's 0.80 because it is larger. I split this into lanes_on_width and largest_lane_factor so that each piece can be tested on its own, and a thin check_lane_count does the warning. It only warns and never refuses, because the user may mean it. It must skip every LVLDTP outside 1-4 and 11-16. Widths past eight lanes and a zero half-width still need a look.

Alongside this, check_tendon_stages gains a warning for IRMV at or before the tensioning stage, and I update its comment to say so. Tests should pin the width boundaries at 7.0 m and at each step of 3.5 m after it. They should also cover an FY just above and just below the limit, a load type outside the set, and the template case of a tendon removed in its tensioning stage, warned at line 151.